When GitHub has two repositories whose names differ only in capital letters (say Site and site), Foldwright silently keeps one and drops the other. Likewise, a local clone whose address spells the name differently is dropped when a clone of the other spelling is already listed. People see a project or a folder missing and get no explanation. They should be told, in the refresh notice, what was left out and why, and that renaming on GitHub fixes it. The notice should go away once the clash is gone. Separately, a project folder moved while GitHub's list is being fetched should be found at its new place.

Today `refresh` starts `scanProjects` on a worker thread as early as it can. When an owner is already chosen, that is before the git and token checks. Otherwise it starts just before `GitHub::repos()`. The scan result is awaited only after the list and the manifest come back. `GitHub::activeByName` turns GitHub's list into a map keyed by lower-cased name, and the first entry listed wins. The scanner's `nameIn` lower-cases the name it finds in the clone's address before storing it. Both layers therefore collapse spellings into one key and throw away the loser without saying so. The notice that `noticeWith` builds covers folder problems, hearing problems and settings, but nothing about names.

The cause is intended: the project key is what the manifest, Claude Code's turns and the rows go by, and it is lower-case. Letting two spellings through would break that. So I keep one key per name and explain the dropped spelling in the notice. On the GitHub side, after `activeByName` I walk the list again. Any non-archived repo whose lower-cased name maps to a kept repo with a different spelling becomes a (kept, left out) pair, stored as `namesLeftOut_`. Archived repos are skipped because `activeByName` ignores them anyway. On the folder side, the scanner now keeps the spelling from the address and records a clash for each clone passed over whose spelling differs from the kept one. A second copy with the same spelling stays silent, as duplicates always have.

After `rebuild`, I compose `namesNote_` from the projects the store actually holds. A GitHub pair is mentioned only if the kept name really appears as a row. A folder clash is mentioned only if the shown project is local and sits in the clash's kept folder. That way the note never names a row or folder it does not match. The note goes first in `noticeWith`, ahead of the folder, hearing and settings notes. It is recomputed on every refresh, so it disappears when the clash does. One gap: if the list does not come back, `namesLeftOut_` keeps its last value. The folder clashes are fresh each time, though, and a GitHub pair is only mentioned if its kept row is still listed.

The scan timing also changes. Running it before the list makes a folder moved during the fetch show up at its old path, and that stale path is then checked and recorded. I move the scan to after the list and manifest read. At that point I read `ProjectsFolder::path()` and start `QtConcurrent::run`. Some overlap with the network is lost, which is fine for correctness. The `run.stale()` check still drops the refresh if the owner or folder changes.

The edge cases in the scanner's tie-break matter. The shallowest clone per key wins, and `keptSpelling` is updated whenever the kept folder changes. The clash loop then compares against the final winner, not whichever clone was met first. A clone at the kept folder is never reported.

The tests should pin down the following:
- GitHub lists Site and site, with a clone of Site, a same-spelling copy, and a clone whose address says site. Only the Claude key and the site key are listed, the site path is Site, and the notice text names both problems exactly.
- After the odd clone is removed and the list is served normally again, the notice is empty.
- A project moved into Work/ during `findClaudeRemote` is found local at its new place.